The comment on the per-run settings struct says the run copies only "the process's settings", while the installation folder in it actually comes from the run's caller. The doc comment should name both sources accurately, so readers know where each field comes from.

Today the header comment on ins_run_settings says it holds what a run reads of the process's settings, copied once when the run starts. That is only partly true. dest_dir is the installation folder the caller supplies, which is why its trailing comment ends with "the caller's". The timing fields are different: per their comments they come from g_ins_timing and g_http_timing. So the struct comment gives one origin for everything, and the per-field note is patching over that.

I'll reword the struct comment to say a run works with two things, copied once at start: the installation folder its caller gives, and the process's settings. With that, the "the caller's" tail on dest_dir is redundant, and I'll drop it, keeping "ending in \"/\"". This touches comments only, so there is no behaviour to test. It is probably still worth checking that callers fill dest_dir as the new comment says.